Turning an error number into its message text also empties the value stack today, so any caller that only wants the wording silently wipes the stack. The wanted behaviour: building an error text has no side effects, while a run that ends in an error still leaves no values behind for the next run.

Right now ErrorMessage calls GlClear before returning MessageText, so that a failed run doesn't leave its operands behind. That ties stack cleanup to asking for a message. Anything that wants the text for some other purpose loses the stack as a side effect, and the cleanup only happens because the message path happens to be taken. The right place for it is where a run ends with an error. ReportError already builds the "エラー:" line, so I'll call GlClear at its top and make ErrorMessage a pure lookup. The value stack include then goes away from the error-text file.

The edge case is an immediate command such as PRINT 100 + 1 / 0. It leaves 100 on the stack waiting for its "+". That value must be cleared without the leftover-values warning, so GlClear has to run before anything reports stray values. I'm also moving the direct ErrorNumber assignments over to RaiseError. In the out-of-memory path I reset ErrorNumber to 0 first, so that the memory error wins over any error raised just before it.

For tests, the ErrorTextTest case flips. With two values pushed, calling ErrorMessage for DivisionByZero and then for None should leave ValueStackCount at 2 with a String on top, and the test clears the stack afterwards. A run-thread test should pin the end-of-run behaviour. The output starts with "エラー:", has no "処理できないデータ" warning, and the stack count ends at 0.